The program can now build a single tree from several dumps, given as repeated -import= options or as a list in a file. The statistics footer still describes only one dump. It has one heading naming one file, then "Written by", "Written at" and "Dump size" for that dump. When several dumps were merged, the footer should say so. Each dump should get its own line naming its file, the host it names, its writer, its time, its cluster size and its size, followed by the size of all of them together. The plain-text, HTML and JSON outputs should match.

In this HTML writer, WriteFooterLine dispatches on the footer line index k. Lines 6, 7 and 8 go to WriteDumpFooterLine for an import or to WriteDriveFooterLine for a scan, and line 9 prints the "Excluded" row closed by SummaryEnd(9). That layout always fixes three source lines. With several dumps the number of source lines depends on how many were merged: one per part plus a total. The fixed switch cases cannot express that.

The text writer is gaining SourceLineCount(), which returns parts + 1 when there is more than one part and 3 otherwise, and StatisticsLineCount now uses it. I'll handle the source range ahead of the switch: when k >= 6 and k < 6 + SourceLineCount(), call the dump or drive writer, and treat k == sourceEnd as the Excluded row. Both the range and the Excluded position then follow the count for any number of parts. An alternative would be to keep the switch and add a merged branch inside case 6, but that fails because the later indices shift. Computing sourceEnd keeps this writer in step with the line count the text writer reports. In the single-dump and scan cases SourceLineCount() is 3, so sourceEnd is 9 and those footers keep the same lines as today.

Inside WriteDumpFooterLine, when DriveStats.Parts has more than one entry, index i = k - 6 chooses between a "Dump N:" row, which shows HtmlEscape(DumpPartText(part)), and a final "Dump size:" row that totals Dump.Bytes. The last source line has to close the summary table with SummaryEnd(k). That is what the old single-dump path did at its final line, and I need to confirm SummaryEnd handles an arbitrary k correctly, both with and without the Excluded row. Case 4 needs a merged heading, MergedHeadingText(count, root name), checked before the single-import heading, because a merged run probably also sets Dump.Imported. The text and JSON writers get the same treatment, so all three outputs agree.

Tests should merge two and three dumps and check the number of per-dump rows, that the total size equals the sum, and that the Excluded row appears at sourceEnd when excludes are given. They should also check that the table closes exactly once whether or not Excluded is shown. Finally, a single import and a plain scan should produce the same footer lines as before.